Scaling values can silently destroy data. When a value that is not zero is multiplied by a factor that is not zero and the product is too small for a double, the result becomes 0 (or -0). The edit goes through and the file quietly loses the value. Such an edit should be refused the same way an edit that produces NaN or infinity is already refused, so the caller keeps its file as it was. Exact zeros must still be accepted: x plus -x, zero times anything, and a scale by 0. Tiny subnormal results that are not zero must also still be kept.

Today `ApplyEdits` computes each result as either `value * edit.operand` or `value + edit.operand`. It returns an `EditRefusal` only when `std::isfinite(result)` is false. A product that underflows to zero is finite, so it is written back into the value without comment. The header describes a refusal purely as the change that would make a value NaN or infinite. The tests check only that `refusal->result` is not finite. The expected result stored in each case is a placeholder 0 that is never compared.

The cause is that a zero result is treated as a real answer even when it is only rounding. For a scale, a product of two non-zero doubles can only be zero by underflow, because mathematically it is non-zero. That makes the test cheap and exact: a `kScale` edit is refused when the result compares equal to 0, the value is not 0 and the operand is not 0. Comparing with `== 0` also catches -0. That matters because halving the smallest negative subnormal rounds to -0. I will not touch adds. A sum that comes out zero is exactly x plus -x, and I believe a sum landing in the subnormal range is exact as well, so an add loses nothing this way. I also considered refusing every subnormal result, or every zero result, and both are wrong. A subnormal product such as 2^-1000 times 2^-70 is still a faithful value and should be kept. Zero results from a zero value or a zero factor are what the user asked for.

The edge cases follow from this. A zero value scaled by a tiny factor like 1e-300 stays 0 and is accepted, because the value is 0. A scale by 0 is accepted, because the factor is 0. 0.75 plus -0.75 gives an exact 0 and is accepted. 1e-300 times 1e-300 gives 0 and is refused. -2^-1074 times 0.5 gives -0 and is refused. The refusal carries the value before the edit and the zero result, so a caller can see exactly what would have been lost. The order of edits and the "values hold the edits before it" contract stay as they are.

Besides the check itself, the header comments on `EditRefusal` and `ApplyEdits` need to name the underflow case alongside NaN and infinity. Callers that report a refusal probably describe it as "not finite", and that wording should get a look, since a refused result can now be a finite zero.

The tests should pin the new behaviour down bit for bit. The accepted cases should cover the subnormal product (expected bits 0x10), the exact x plus -x, and zero times a tiny factor. On the refusal side, the `isfinite` check should be replaced by comparing the bits of `refusal->result` with an expected result. Each existing case then needs its real result filled in: inf for the two overflows and the later-edit overflow, and NaN for the NaN case. Two new refusals cover the underflow to +0 and the rounding to -0, where the bit comparison is what tells -0 apart from +0. The test name and its comment should say that underflow is refused too.